Today, if any command-line option has a value that isn't valid UTF-8 (such as Latin-1 bytes) or contains a control character, getArgumentsXML can't produce a usable document, and every other option is lost with it. Such options should be left out of the XML, as invalid names already are, while the rest are still listed. The skipped values should stay readable through getValueForArgument.

Right now getArgumentsXML loops over arguments_ and calls document.addChildToNode for each name and value. It relies on the document to refuse names that aren't XML names, and then calls document.getXMLString once at the end. The name check works, but a value isn't judged until the text is written out. That probably means one value holding Latin-1 bytes or a control character makes the single getXMLString call on the shared document fail. Then nothing usable comes back for any option. I don't want to write my own UTF-8 and control-character check here, because it could drift from what the XML layer actually accepts. Instead I build a throwaway XMLParser1 for each option with a bare CommandLineArguments root, add that one child, and ask it for its string. I only add the option to the real document if all of that succeeds. That costs one small document per option, which is fine for a command line. I'll also extend the header comment to describe these skipped values.

The test mixes ordinary options with a Latin-1 value, "D\xe9p\xf4ts", and one holding \x01. The "\x01" "b" has to be split into two literals so the hex escape doesn't swallow the b. The test checks that the other options still appear in byte order, that latin and ctl are absent from the XML, and that getValueForArgument returns the raw Latin-1 bytes unchanged.